tgicon only reads PNG, PBM/PGM/PPM, packed .ICN files and text drawings. Most pictures on a desktop come as JPEG, GIF, SVG, XPM, WebP, TIFF or BMP, so a user has to convert them by hand before making an icon. tgicon should accept any of these formats directly. Each picture should give the same shape, with transparent areas counted as white. A damaged picture, or a file forced through the wrong reader, should still be refused with exit status 2, and no output file should be left behind. The help text should list the formats that are now accepted.

The picture reader today has a separate decoder for each format. PNG goes through libpng, with read callbacks, an error handler that longjmps out, and manual expansion of palette, tRNS and grey into RGBA. PBM/PGM/PPM goes through netpbm's pam. Every other format falls outside both, and adding them one library at a time would mean more setjmp-style handling for each. I will replace both paths with gdk-pixbuf, which already decodes PNG, JPEG, GIF, WebP, TIFF, BMP, SVG, XPM and the netpbm formats through one API. The existing limits stay in place: MAX_SIDE, MAX_FILE and size_problem, plus the rule that transparency is laid on white before going to grey. Large pictures only need to be decoded at about DECODE_SIDE, because the icon is 50 x 50. JPEG can scale while it decodes and SVG can render at a smaller size, so decoding at full size first and scaling down afterwards would waste work.

With one generic picture reader, the `--from` kinds collapse into a single picture kind plus icn and text. An output name that maps to that generic kind must not be accepted as a target, because tgicon only writes png, pbm, icn or text. parse therefore has to reject PictureKind::Picture just as it rejects a missing kind. The usage text needs updating for the new formats and for `--from` taking any picture name.

There are edge cases to cover. GIF transparency has to turn white, not black. XPM's "None" colour has to mean transparent. SVG has no pixel size of its own until it is rendered. A truncated JPEG, or SVG markup that stops partway through, must be reported as a BadPicture so the tool exits with 2, rather than gdk-pixbuf returning half a picture. Reading a valid SVG with `--from text` must also fail, not produce an icon from the markup characters.

The test should build a 100 x 100 picture with a centred 60 x 40 black box. It converts the same picture to JPEG and to a GIF with white made transparent, using netpbm, and skips if netpbm is missing. It also writes the equivalent SVG and a small XPM by hand. Each input should give about 600 black dots (the XPM exactly 6), within a few percent. The truncated JPEG, the broken SVG, and `--from text` on the SVG should each exit with 2 and leave no output file.